Client and user records accept text and tax identifiers that the electronic invoice export later rejects. These include a name with characters the invoice does not allow, or a partita IVA or codice fiscale with a wrong check character. The windows should refuse such values when they are saved and give the same message the export would, so the problem surfaces where it is typed.

This header currently declares textsFitCells and datesAreCalendarDates, which are checks run at save time. Each one shows a message, moves focus to the offending field and returns false. The export does its own checks through the fatturapa code (textFault, italianIdentifierFaults, isValidVatNumber). The cause of the problem is that the registry windows never call those checks. I want to reuse them rather than write a second set of rules, so the wording the user sees matches the export's exactly. I will add two declarations that follow the existing pattern. The first takes a small struct pairing each field with how the message names it and its length limit. The second takes the two identifier line edits and an owner phrase such as "del cliente …" or "dell'utente". The header also ends up with a duplicate `#include <QString>`, which is redundant and should be tidied.

There are several edge cases. The identifiers are trimmed and uppercased before the check. Empty identifiers pass. When both are wrong, the partita IVA takes the focus. In the client window, a client abroad skips the Italian checks. Address and town are checked for their characters only, so a long value stored earlier still saves. The user-window test needs a valid VAT number now. Tests should pin the exact refusal text, that focus and editing stay on a refusal, and that nothing is written.